The scripted HTTP server used in our tests only lets a test ask for the first value of a header, or how many times a header name appears. Tests that need to check a repeated header cannot see what each occurrence carried or in what order the occurrences arrived. They can only count them, and that lets wrong values pass. I want a test to get every value sent under a header name, matched without regard to letter case and kept in arrival order. The helper should also be lighter to read, with its trivial accessors and answer builders visible where they are declared.

Today `ScriptedServer::Request` offers `header(name)` and `headerCount(name)`. Both are defined out of line and each has its own `strcasecmp` loop over `headers`. The first returns the first match and the second only a tally. The `status`, `drop` and `silence` builders, `port()` and `baseAddress()` are also out of line, and `port()` reads a port kept inside the private `State`. A test that wants to assert on a header sent twice has nothing to work with beyond the count.

I'll add a `values(name)` member that returns every matching value in order, using case-insensitive comparison through `strcasecmp`. That means the header now includes `strings.h`. `header(name)` becomes the first element of `values(name)`, so the matching rule lives in one place. I'm dropping `headerCount` rather than keeping it beside `values`, because `values(name).size()` gives the same number and a second loop would just be another spot for the two to drift apart. Any existing callers of `headerCount` still need a look and a switch to `values(...).size()`. Building a vector just to read the first entry costs a little, but these are small test requests.

The small builders move into the class body. `drop()` and `silence()` become designated initializers that set only `kind`. I'm giving `body` and `headers` explicit `{}` initializers so those partial initializers don't set off missing-initializer warnings. One side effect is that a drop or silence answer now carries the default `status` of 200 instead of 0. That field should only matter for `respond`, but the serving code is worth checking to confirm it ignores `status` for the other kinds. `port()` and `baseAddress()` become inline readers of a new `port_` member. The constructor in the source file must therefore store the bound port into `port_`, since `State` no longer carries it. Otherwise every test would target port 0. The `cstddef` include can go once `std::size_t` no longer appears in the header's signatures.

A test should send a request that repeats one header name in different letter cases, with distinct values. It should then check that `values` returns all of them in arrival order, that `header` returns the first, and that an absent name gives an empty vector and `std::nullopt`. Another test should confirm that `baseAddress()` points at the port the server really listens on.